Process-wide state is handled differently from class to class, and resetting it comes down to hand-written per-class helpers and public structs. Stage's rotation callback should move to the shared registered-state mechanism, so that one reset restores every class to its start-up values and Stage's state is no longer public.

Today Stage declares a public nested State holding shouldRotateInterface, plus a public static `state`. The static reference shouldRotateInterface is defined in the source file to point into that struct. Anything can reach into Stage::state directly, and nothing registers it with a shared reset, so a reset depends on each class being remembered by hand. Other classes, such as Keyboard-style input, Multitouch, LayerList, Font and the sound cache, are moving to BRIM_STATE from rt/StaticState.h. I am moving Stage there too, keeping it consistent with them.

I make State private and declare BRIM_STATE. The public name stays, as an inline static reference into state.shouldRotateInterface, in the same way LayerList keeps DRAG. Because the name is unchanged, the reflection entry that uses &Stage::shouldRotateInterface still works. In the source file I drop the out-of-line definitions and add BRIM_STATE_START(Stage, 100), returning a default State. I also switch the Platform include to core. One edge case: after a reset the reference must still alias the live struct. A test should set shouldRotateInterface, reset, and check that it reads null again.